The logging tests each save, edit and restore the device settings by hand, for example forcing the time zone to UTC or pointing the sandbox root at a temp folder. This copy-paste is easy to get wrong and does not isolate the tests as fully as the shared test-kit sandbox does. I want the logging tests to run inside the kit sandbox without losing the log's process-wide termination-flush observer.

Right now DispatchQueueLogFormatterTest copies *base::device() in SetUp, sets timeZone to "UTC", calls base::setDevice, and restores the copy in TearDown. The Berlin test then edits the live settings directly and relies on that TearDown to undo it. The TTY and file-logger tests repeat the same pattern. kit::Sandbox already saves the device, points it at a temp directory and restores it, and the comment in the TTY test says it leaves the device in English, in the US, on UTC. The catch is that it also resets the default NotificationCenter on the way in and on the way out. That reset would probably drop the observer the log registers once per process for its termination flush.

So I'm adding an option to kit::Sandbox, freshNotificationCenter, which defaults to true so existing users keep their behaviour. On top of it I'm adding logtest::LogSandbox in the logging test support header, which turns the option off. The fixture becomes a LogSandbox member, and the Berlin test switches to kit::Sandbox::changeDevice so the sandbox owns the undo. The formatter tests should still pin the expected local-time strings. It's worth checking that nothing in the log tests needed a fresh notification centre.